Today the time knob and the graphite knob bank render all 241 rotation frames in the background as soon as they are built, and every frame is kept whole. Knobs that nobody turns still cost render time and a lot of memory. Frames should be rendered only when first shown and stored compactly. The memory they hold should be reportable so the timing tool can show it.

Right now SculptedTimeKnob derives from the KnobFrames in BackgroundFrames.h. A static helper, timeKnobRenderer, builds the Relief on `threads` threads and hands KnobFrames a render lambda along with the thread count, so every frame is produced in the background. The same pattern applies to the graphite FrameBank. The timing tool estimates memory as 241 times the size of the first frame, which assumes every frame is a full image.

I want the time knob built on the lazy KnobFrames from KnobFrames.h instead. It takes a size, a render function and a codec. The Relief is still tabulated on `threads` threads in the public constructor. A private constructor takes the shared Relief, so the size clamp to 64–384 happens once and the lambda can capture the Relief. The frames are one grey level times a fixed tint, so I pass tintedGreyCodec(0.94, 0.995) to store them compactly. I considered keeping the free helper function. A delegating constructor is cleaner, though, because the Relief has to outlive KnobFrames construction anyway. For memoryBytes I add the Relief's cells to what KnobFrames reports, counting each cell as a Cell plus a float. A test should check that the reported memory grows as frames are requested, and that waitForAllFrames still produces every frame.